In a replayed back-test, get_quote can show an instrument's row before the replay has actually delivered it. This happens when its row comes after another instrument's row at the same instant, or when its data starts at a later minute that the replay has just reached. Because the early look-up is kept in the cache, the quote engine then finds that row unchanged and never sends its notice. The owner ends up with a price the replay never gave and misses notices. A quote should stay blank until its own row has been replayed, and every row should still give its notice.

Today `quote_snapshot` and `unpriced` rely on `reached(row)`, which compares the row's `datetime` with a back-test clock. The replay desk's `row_fed` hook stores the `datetime` of each fed row into `replay_clock_`. Before any row is fed, the clock falls back to the first instant of the union time axis. So "reached" means "dated no later than the last fed row". That check is per instant, not per row. When rb2410 and ag2412 both have rows at minute 0 and rb2410 is fed first, the owner handling rb2410's notice already sees ag2412's minute-0 row as reached. The same thing happens at minute 2 for cu2412 and zn2412, whose data only starts then.

The cost is more than a premature price. `get_quote`, holding data_lock, keeps the snapshot as the cache entry. When the engine later takes ag2412's row, it probably compares against that entry, finds nothing new, and sends no notice. A look-up therefore swallows a notice. On the fill side, `unpriced` goes by the same clock, so an order on an instrument whose row is dated at or before the clock passes this check before the engine has taken its row. For a spread whose legs are replayed but whose own row is not, that means a fill at a limit price no market had, its snapshot a blank quote with no limits to test against.

A cleverer clock, say one advanced only after the engine finishes an instant, still cannot tell rows within one instant apart. It also leaves a race between the feeding thread and the asker. The real fact I need is whether the quote engine has taken a quote of this id. The engine records that under data_lock in the same hold that caches the quote, so asking `positions().quote_taken(id)` under `data_lock()` cannot see a half-state. I am replacing `reached` with `shown(id, row)`. When the trader replays, it answers from `quote_taken`. Without a replay there is nothing to take, so it keeps the old start-of-axis rule: a row without a date-time, or data with no usable axis, counts as shown, and otherwise the row must be dated no later than the first instant. With this, `replay_clock_` and the `row_fed` hook that fed it probably have no other users. I need to check that before dropping them.

`unpriced` now may take data_lock, so its comment must say the caller holds data_lock or may take it, instead of "an atomic". That works if data_lock is re-entrant, and the `quote_snapshot` comment already describes it as re-entrant. I also need to update the header comments of `quote_snapshot`, `unpriced` and the new `shown`. On the fill side, a test should check that a plain instrument and a spread with both legs replayed are refused by name with the "not yet replayed" reason, that nothing is numbered, and that the same order fills once the row is taken.

The replay test feeds rb2410 and ag2412 from minute 0, and cu2412 and zn2412 from minute 2, in that order at each instant. It asks quotes at chosen notices and pins the exact sequence. ag2412 is blank during rb2410's notice and 310.0 on its own notice. cu2412 is blank at minute 0 and still blank at rb2410's minute-2 notice, even though it was asked before. It shows 322.0, and zn2412 332.0, at zn2412's notice. The test also pins the notice counts (4, 4, 2, 2), which shows that no look-up swallows a notice.